The search results table in the finder can shrink until it shows its column titles and barely one row, or none, especially at larger fonts or in a low window. It should always show its column titles and three whole rows, so that results stay readable; the download list below should give way first.

Today the results table in Finder has no least height of its own. redrawView refits the search-kind box and shows the current page, and setTableHeaders sets the default row height from mMainWindow->mRowHeight and repaints. Nothing stops the layout from squeezing tbl until its viewport holds less than a row. A fixed pixel minimum would break as soon as the font grows. So I am computing the least height from what is actually on screen: the horizontal header's size hint, three rows, the frame on both sides, and the height of a horizontal scroll bar, since a narrow tab brings one.

For the row height I take the larger of the vertical header's default section size and the font's line height plus 2, because the window's row height can lag behind a font change. I call this from redrawView and after setTableHeaders changes the row size. A test should try 8 and 12 point fonts and a short tab, load twenty results, and check that the viewport is at least three row heights tall.